When a tab is dragged off its bar and let go near a screen's edge or corner, the new window opens with its top-left exactly at the drop point. Much of it then hangs off-screen. The new window should be moved in so that it shows whole on that screen wherever it fits.

Right now `moveTabToNewWindow` gives the new host the source window's size and calls `move` with the given `topLeft` as it is. If there is no `topLeft`, it moves the host one cascade step from `source->pos()`. Nothing checks the drop point against a screen, so a drop near the bottom-right corner leaves the window almost entirely off-screen. I'll fix this only for the explicit `topLeft` case and leave the cascade path alone. I build a rect at `topLeft` sized by `source->frameGeometry()`, so the decorations count too. I take the screen from `QGuiApplication::screenAt(*topLeft)` and clamp against its `availableGeometry`. I shift right and bottom in first, then left and top. That order means a window larger than the area keeps its top-left corner visible. If no screen is found, the point is used unchanged.

This needs a `QScreen` include and an updated header comment. The test drops near `availableGeometry().bottomRight()` of the primary screen. It checks that the window's position lies inside the area and is left of the drop point.